Some shortening services need a value from the user on each request, such as a custom alias or a password, and today there is no way to ask for one. The request goes out with only the long address filled in. When a service declares prompts, the user should be asked for each value before anything is sent, and the answers should go into the request. If the user cancels, or gives a value that is rejected, nothing should be sent. The checkboxes should go back to how they were, and the log should say the request was cancelled, not report a failure.

At present, askService looks up the Service for the given number, builds its request from the long address alone, runs the HTTP exchange and returns the answer Text unconditionally. onServiceBox and requestQrPicture put that result straight into their edit boxes. Nothing lets a service ask the user for anything, and a caller cannot tell "the user backed out" apart from "the server answered something". Services can now declare prompts, and the request builder takes a PromptValues map alongside the long address, so askService has to gather those values first and be able to return nothing.

I'll add askPromptValues. It walks service.prompts() in order, asks each through app.askText with the service name as the title and the prompt's default as the suggestion, and validates the answer with promptValueProblem. A cancel returns nullopt at once. An invalid value shows an error message and also returns nullopt, so half-filled requests never go out. I'll make this function public, not keep it inside askService, because the service editor's test button needs the same questioning before configuredRequest. askService then returns std::optional<Text>.

In onServiceBox, a cancel means the tick never happened. I'll untick the box with the new App::setChecked, re-enable the other boxes, clear the conversion box and log that no request was sent. Because it returns early, recordShortLink does not run. The QR path gets similar handling elsewhere. Tests should cover these cases:
- A service with no prompts still sends exactly as before.
- A cancel on the second prompt sends nothing and restores the checkbox states.
- A rejected value shows the error and sends nothing.
- The entered values reach the request.
- askText returns nullopt while the window is closing.